The key file is looked up under the wrong name when the program's own file name contains a dot. On systems where program files carry no marking extension, "my.tool" should look for "my.tool.key", not "my.key". Separately, the pass phrase prompt goes only to the console, so when output is redirected the user at the keyboard never sees what is being asked.

Today ReadKeyFile builds the name as NamePart(ProgramPath()) + ".key". NamePart probably drops whatever follows the last dot. That is right for ".exe" on Windows, but on POSIX it cuts a real part of the name. I'll split the path with SplitPath and keep the extension unless the platform says program names carry one. The platform layer gets a constant kProgramNameHasExtension for this, false on POSIX and probably true on Windows, which still needs checking. Looking for both candidate names is another option, but it would make the chosen file ambiguous. A program named with no dot at all should behave as before, giving "name.key". A test should run a dotted program name and check that "my.tool.key" is picked up.

AcquireKey writes the prompt through ConsoleWrite, then calls ReadSecretLine. When stdout is redirected but the keyboard is a terminal, that prompt goes nowhere visible. So I'll pass the prompt into ReadSecretLine. It writes the prompt as a console line and, where the keyboard's terminal differs from the console, shows it there as well. The POSIX implementation and header change to match, and tests should cover typed and piped pass phrases.